The Etiquetas test rebuilds the screen figure with c_.Figura(false) on every pass of its loop over the three heat labels, even though the figure is the same each time. The test should build it once and check all labels against that one figure. The assertions stay as they are.

Inside the loop over "H=20.50 kW", "H=0.00 kW" and "H=30.00 kW", the test calls c_.Figura(false) each time and passes the result straight to Texto. Texto returns a pointer, const TrazoCascada*, into the figure it is given. If Figura returns its traces by value, that temporary is probably destroyed at the end of the full expression, which would leave t dangling before the ASSERT_NE and EXPECT checks read t->a.x(). Whether that really happens depends on Figura's return type and how Texto stores its result, which I still need to look at. Either way, building the same figure three times is wasteful.

The fix is to call Figura once before the loop, keep the result in a local named pantalla, and pass pantalla to Texto. That keeps the figure alive for the whole loop and makes sure all three labels are checked against the same figure. I use auto so that I don't have to commit to Figura's exact return type. The checks themselves stay the same: each label must be found, and its a.x() must be less than 1950 and greater than 1310. Nothing else needs to change.